Cleaning the agenda (LimpiarAgenda) treats a data file that another workstation holds for its write as a plain failed removal. It shows the removal error at once, even though the hold would end shortly. Other writes that collide with a hold behave differently: confirming an appointment, saving a user, cancelling a new schedule sheet. Those wait the hold out, ask once under "Archivos de datos bloqueados", and on Reintentar run the whole operation again. The cleaning should do the same. Cancelar should leave every completed reminder in place and say nothing more. A genuine refusal of the delete should still be reported as a failed removal.

The current test for a failed removal makes the failure with a lock. Another workstation holds the write lock on Varneta.dat, and every timer fires at once. LimpiarAgenda then asks exactly one message, traces "Delete AgendaRecordatoria Where Completa = 1" and leaves both completed reminders. So today a hold counts as an error of the delete statement, with no attempt to wait it out or to offer a retry. That does not match the planner, user and schedule-sheet paths. Those run their writes as one transaction that waits, asks "Archivos de datos bloqueados" once, and reruns whole.

The fix is to route the cleaning's delete through that same lock-aware transaction handling, not to add a retry loop of its own. A loop of its own would let the wording and the number of questions drift from every other write. Once the delete goes through that handling, the old test no longer describes a failure: a held lock now leads to the blocked-files question. I still want the genuine failure path covered, so the test has to fail the delete another way. The other workstation's file, VarnetaA.dat (probably the file behind this table), refuses "DELETE" on "AGENDARE". The test allows it again before tearing down, and the expectations about the message, the trace and the two surviving rows stay as they are.

The new test runs two cases in a loop. In both, another workstation holds the write lock and the timer hook fires immediately, so each wait elapses at once and the question comes up. A message handler records every caption. For Reintentar it releases the hold before answering, so the rerun succeeds and no completed reminder is left. For Cancelar it answers without releasing, and both reminders stay. In both cases the only caption asked must be "Archivos de datos bloqueados". That pins down "asks once" and "Cancelar says nothing more": no trailing removal error may appear after the cancel.

One edge case is state leaking between iterations. After Cancelar the two completed rows remain, and the next iteration adds two more. So each iteration ends with a further LimpiarAgenda call, made after the hold is gone, to clear the table. After Reintentar that call has nothing to delete. The previous timer and message handlers must be restored before that call, so it runs with the normal handlers.

The refusal test's new setup depends on refuse and allow being available on the test workstation. That still needs a look.